The sound button's switches do not reliably silence their own kind of sound. For example, effects set to "0" still play when the voices switch is left empty. An effect should follow only the effects switch and a voice only the voices switch. A minimised window should still silence everything.

Today SoundAudible takes both switches as strings, where "1" means on, "0" means off and empty counts as on. Only a minimised window silences everything on its own. Otherwise it returns false only for exact combinations: both "0", effects "1" with voices "0" for a voice, and effects "0" with voices "1" for an effect. Any other combination that involves an empty string falls through to true. So a "0" is ignored unless the other switch is explicitly "1" or "0", and a sound the user turned off still plays, along with its pause. The cause is that the function tries to list cases instead of asking the one switch that matters.

I'll make the switches plain bools and reduce the rule to "not minimised, and the switch for this kind is on". Keeping the strings and patching the table would leave the empty-means-on parsing spread around. Instead, the string-to-bool conversion, with empty meaning on, happens once in whoever reads the setting, and those callers still need a look. SoundBank::setSwitches and its members become bools that default to true. A test should cover all sixteen combinations: a minimised window always silences, and an effect never depends on the voices switch, nor a voice on the effects switch.